Several network test fixtures each repeat the same setup: they require the network sandbox, start a trusted HTTPS test server on ports 443 and 8443 and an untrusted one on 9443, check that both started, and clear certificate exceptions on teardown. The autodiscover web-controller tests are one of them. The copies can drift apart, and every new network suite has to copy them again. This setup should be defined once and shared by all these suites, with each test's behaviour unchanged.

Right now AutodiscoverNet derives from ::testing::Test. Its SetUp does several things in order: it calls WD_REQUIRE_NETWORK_SANDBOX, builds `server` from the sandbox certificate and key on ports 443 and 8443 and asserts that it is ok(), then builds `untrusted` from the untrusted pair on 9443 and asserts that it is ok(). After that it registers an observer for kAccountWebDiscoveryNotification. TearDown clears CertificateExceptions. DiscoverCli and XMLSourceNet contain the same block almost line for line. I plan to move it into a shared base, test::HttpsServersTest, in a new HttpsServersFixture.h. That base owns `server` and `untrusted`, does the startup checks, and clears certificate exceptions on teardown. Each fixture then only adds what is specific to it.

One detail needs care. The sandbox check and ASSERT_TRUE only return from the base's SetUp, so the derived SetUp would keep running after a skip or a failure. It would then register the observer, or route on a null server. For that reason the base has to expose a query, serversReady(), and the derived SetUp should return early when it is false. XMLSourceNet has no setup of its own, so it can drop its SetUp completely. I'm leaving the token's observer cleanup as it is, and the early return means no observer is registered when the servers are missing. The existing tests in all three suites should pass unchanged. They also still need to skip without a sandbox, not crash.